When a project's result files are missing, damaged or belong to another run, the `info` and `export` commands behave as if nothing were wrong. The unreadable results come out as rows of zeros that look like real measurements. `export` writes them into the FRD/ZMA curves, and both commands exit successfully. Instead, each unreadable part should be reported as a warning and left out of the output, and the command should fail. `export` should write nothing in that case. A user who accepts the gaps should be able to opt in with `--ignore-damaged` and get the readable results with a successful exit.

Today `Rows` walks every entry in `p.Data`. It selects each one so that a File-mode result loads its fields, then builds a `Row` from `Frequency`, `ImpedanceMagnitude`, `ImpedancePhase` and `GetMicResponse`. It never checks whether the load succeeded. A result whose file could not be read therefore contributes a row of zeros that is indistinguishable from data. `RunInfo` prints it in the table and returns `kOk`. `RunExport` writes it into the .frd or .zma file. The project model probably already records what went wrong: each result carries a `Damage` string, and the project exposes `LoadProblems()` listing the unreadable parts. I still need to confirm that `LoadProblems` covers problems found while selecting results, not only those found at open time. The CLI never consults either of them.

First, filtering. In `Rows` I skip any result whose `Damage` is non-empty. Dropping it is better than substituting NaN or a marker, because the output formats have no way to express a missing point. I update the comment on `Rows` so it says why these results are left out: their zeros would pass for data.

Second, reporting. I add a small helper that takes the command name and the project, prints each `LoadProblems()` line as "command: warning: …" through `PrintError`, and returns whether there were any. It has to run after `Rows`, because selecting results is what triggers the reads that discover damage. Calling it right after opening would miss most problems.

Third, policy, through one shared `QCommandLineOption` named `ignore-damaged` that both commands register. In `info`, the table is still printed in full minus the dropped rows, since it is diagnostic output and seeing the good part helps. I flush stdout before the warnings go to stderr so the two streams don't interleave confusingly in a terminal. The exit status becomes `kFailed` when there were problems and the flag isn't set.

`export` is stricter. A curve with holes written as if complete would mislead whatever loads it, so without the flag it writes nothing, prints a hint naming `--ignore-damaged`, and fails. That check goes before the existing "no results" check. Otherwise a project whose every result is damaged would report "no results" instead of the real cause. With the flag set and everything damaged, the "no results" failure still applies, which seems right.

Edge cases need care. The `RunInfo` exception path should still return `kFailed` before any problem reporting. I keep a `damaged` flag outside the try block, set inside it, so the return statement can consult it. A missing-file problem and a wrong-run problem are both surfaced purely through `LoadProblems`. Tests should pin down several things. A project with one corrupted result file: `info` lists the other rows, warns on stderr, and exits non-zero, or zero with the flag. `export --frd` leaves no file and exits non-zero, and with the flag it writes a file lacking that frequency. An undamaged project keeps exit 0 and produces no warnings. I also rewrap an over-long `snprintf` line while I'm there.